In price mode 2, saving and auditing a bill recomputes each style's moving weighted-average cost by reading every open-period line of that style from the bills. On a large account set this makes every purchase save slow, because the work grows with the history of each style. Saves should keep giving the same four-decimal moving cost, and keep the rule that a zero or negative result leaves the old cost in place, without rescanning the bills each time.

Today UpdateCostPricesForStyles calls GetMovingCostPrice for each distinct style. That function goes back to the opening stock and the audited bills, so the cost is rebuilt from scratch on every save. I want running totals per style, quantity and money, kept beside OnHand. OnHand is already derived from audited bills, and it already has a full rebuild and an incremental apply with a sign for each bill. The totals can hook into those same two paths, RebuildOnHand/RebuildOnHandForAll and ApplyBillToOnHand, inside the existing transaction. UpdateCostPricesForStyles then divides amount by quantity with the same four-decimal, tie-to-even rounding and skips styles with nothing left. GetMovingCostPrice stays as the reference definition.

In this schema file, new sets get a CostBase table keyed by cInvCode, without rowid, next to OnHand. Because of it the version moves to 17, in the header comment and in sysinfo row 1. Elsewhere this also needs an upgrade step from 16, kCurrentSchemaVersion bumped, and costbase added to the cleared tables. Totals in older sets are probably filled on first use, so the first mode-2 save on an upgraded set pays for one full count. A test should check that the totals give the same cost as GetMovingCostPrice after save, delete and rebuild. It should also check that a freshly created set opens at version 17 and runs no upgrade step.